The employees screen and the record-absence screen have no way to print an employee's master report. Users need a Print button on each that previews the current employee's master report as of today. Record-absence should use its own employee list, because its current row can differ from the shared list's.

Today the report catalogue screen offers the static RunHiddenMasterReport, which takes only a date and prints whatever employee is current in the central data module's list with grade and department. The employees and record-absence screens cannot call it directly. The catalogue sits beside them rather than below them, so including it from those screens would couple screens that ought to stay separate. Record-absence also keeps its own list, DM->cDS_Emp_list, so a date-only entry point would print the wrong employee there.

I'll add a small TzrMasterReport hook that both screens depend on. Its Print takes the caller's date and the employee dataset, and returns false, printing nothing, when no catalogue is registered. In RegisterScreenClasses, the program's start-up registration, I register TJOV_frmReports::RunHiddenMasterReport into the hook. That means RunHiddenMasterReport has to take the dataset too, and the existing catalogue test now passes dm->cDS_Emp_List_GR_DEP. Tests should cover Print before anything is registered, and a hidden run with no data loaded, which should still show "No Data to Satisfy Report".